The dialog header describes two handler paths: on the handler thread for the window backend, inline for the headless backend. It also says clicks made during a running handler are dropped. Handlers now always run on the handler thread, and other clicks wait for the handler to finish. The header should say so. CDialog also keeps a parent pointer and two accessors that nothing needs, and these should go.

The top comment of CDialog says handlers run on the handler thread only when the backend asks for it. It says they run inline in the headless backend, and that further clicks are not taken while one runs. That is now out of date. The backend interface no longer has HandlersOnWorker, so the handler thread is always used, and the headless backend runs handlers there as well. A click that arrives during a handler is now queued until it returns. OK, Cancel, Escape, the close button and timer ticks are still refused. I'll rewrite the comment to match and point to window_record.h for when a waiting click is taken. The DoModal -1 sentence and the no-handler-running guarantee stay as they are.

CreateView now takes the DialogRecord itself, and nothing shown reads GetTemplateId. GetParent and m_pParentWnd are unused too, because these dialogs are modal and owned by nothing. I'll remove all three. The constructor keeps its pParentWnd parameter so existing callers still compile, and the .cpp just ignores it. I still need to search the project for any remaining caller of GetParent or GetTemplateId.